The LightWave reader tests leave two behaviours unpinned. First, nothing checks that an object's UV map actually reaches the loaded mesh's vertices. The map is chosen by a surface's colour image block with UV projection, and V must be turned over so each vertex gets 1 − v. Second, the scene test gives every bone the same parent. It never checks a bone parented to a later bone, a parent that would close a loop, or a parent number past the last bone. I want tests that fix these outcomes, including the error messages logged for rejected parents.

The scene test builds an object with two bones, "Upper" and "Lower", and gives both "ParentItem 4000". It only asserts that the object ends up with two bones. It says nothing about whom each bone is parented to, or what the reader does when a parent number is awkward. The mesh tests check that an object loads when its object file is missing. I can find no test that follows a UV map from the LWO file through to `fTU`/`fTV` on the mesh's vertices.

For the bones I want three cases in one scene, each with a distinct parent. "Upper" gets "ParentItem 4001", which is "Lower", a bone declared after it. That only works if parents are resolved once all bones are read. "Lower" gets 4000, which is "Upper", so this link would close a loop and must be refused. "Stray" gets 4009, and with three bones that number is out of range. The expected results are: Upper's parent is Lower, Lower has no parent, and the third bone has no parent. While I'm there, I also check Upper's name, Lower's weight map name "arm" and Lower's rest length of 1. That shows the per-bone lines still land on the right bone. The error log at `CEngineLog::kLevelError` has to contain "Bone 1 Can't Be Parented To Bone 0, It Would Close A Loop" and "Bone Number Out Of Range: 2, 9 Of 3". I search the log text for substrings rather than comparing it whole, so unrelated messages don't make the test fragile. I print the errors on failure.

I turn the bone loop into an array of name/parent pairs, so the rest of the bone lines stay shared. A short comment states the intent of each parent, because the numbers alone don't say it.

For the UV map I build a cube with eight corners. Corner k sits at ±1 on each axis, chosen by bits of k. Each corner gets its own UV: u is 0.125·k and v is 0.25 + 0.0625·k. These values are exact in binary floating point, so `EXPECT_EQ` on floats is sound, including for 1 − v. Twelve triangles, all tagged "Skin", make up the surface. The surface has an "IMAP" block on "COLR" with "PROJ" 5 and "VMAP" naming "TEXTURE". The map itself is written as "Texture". So the test also expects the reader to match the map name without regard to case. I should check the reader really does that before relying on it. The builder's `BeginBlock` helper writes the block header and channel, which keeps this short.

The mesh may split corners into more vertices, so I only assert at least eight. Then for every vertex I recover k from the signs of its position. I expect u unchanged and v turned over. I use the vertex index as the failure message. I also expect `exits.Boxes()` to stay empty, meaning no error box was raised. The object goes under "objects/cube.lwo" and loads through `LoadMesh("objects/cube", 0, 0)`, which must return 1.

Other files move with this. The grid builder now gives its surfaces a still clip, a colour block with UV projection and a smoothing angle. Its UVs repeat every four cells. The fuzz seeds and malformed-file rows gain texture-block cases. The vertex-overflow row needs enough triangles to overflow. I should confirm the existing grid-based tests still hold after the grid starts carrying a real texture.